When a log line holds thousands of emoji that have never been drawn before, the frame that first renders it freezes, because every new scaled glyph image is decoded in that one frame. Such text should instead appear over several frames and fill in until it is complete, so the UI stays responsive.

Today scaledCell looks the cluster up in fonts.scaledCells. On a miss it clears the cache if the cache is full, then renders the cluster with TTF_RenderUTF8_Blended and stores it. Nothing limits how many misses one frame may render, and each one costs a decode. I will add a budget to FontSet. Its default of -1 means unlimited, so the text layer outside the log is unaffected. When the budget is 0, scaledCell returns nullptr without rendering and sets cellsDeferred. A positive budget is decremented on each new render. Cache hits never touch the budget, so glyphs already made stay free.

Callers of scaledCell must handle a nullptr by leaving the glyph out; that still needs a look. In the log view, drawLog sets the per-frame budget and resets it with a scope guard. renderLine marks the image provisional if cells were deferred, and provisional lines are re-rendered on a later frame with the drawing area invalidated. A test should check that a line needing more cells than the budget is provisional after the first frame, becomes whole after enough frames, and that scaledCellRenders per frame never exceeds the budget.